The disclosure button beside the GitHub repository field in the clone sheet looks and acts like a raised tool button. It has its own hover treatment and an arrow drawn by the tool button, so it doesn't match the plain buttons used elsewhere in the app's kit. It should look like the rest of the kit: a small filled down-triangle taken from the style, centred in its 28 × 26 box, with the whole box clickable. Its accessible name, no-focus policy and open/close behaviour must stay as they are. The picker screenshot should also show the list mid-navigation rather than just opened.

Right now RepositoryPicker creates the disclosure as a QToolButton with setArrowType(Qt::DownArrow) and autoRaise, and gives it InteractiveHover. I want it to be the kit's PlainButton, so it takes on the kit's look and hover. PlainButton probably has no arrow type, so I'll draw the glyph myself. I'll paint the style's PE_IndicatorArrowDown into an 8 × 8 pixmap at the widget's device pixel ratio, so it stays sharp on high-DPI screens and still reads as the platform's own triangle, and pass that in as the icon. I'm not drawing a custom triangle by hand, because the style's primitive stays consistent with the theme. The icon is 8 × 8 in a fixed 28 × 26 box, so padding of 10 horizontally and 9 vertically centres it and lets the whole button take clicks. The InteractiveHover attachment goes away, on the assumption that PlainButton handles hover itself; that still needs a check. The clicked connection switches to PlainButton::clicked, and the header's forward declaration and member type change to PlainButton.

The tests find the button with child<QToolButton>("disclosure"). That would now fail, so I'll look it up as QAbstractButton instead. That works as long as PlainButton is a QAbstractButton subclass, which I should confirm. It also keeps the tests from caring which concrete class is used. Once no test uses QToolButton, its include can go. The tests should keep pinning down the accessible name "Choose GitHub repository", the NoFocus policy, and that a click opens the list, plus the failure-message path that is reached by clicking the disclosure.

I'll also move the "clone-picker-open" screenshot to just after the keyboard walk ends on "team/web". That way the image shows a highlighted row and a scrolled list, not only the empty first state.